A few lines in the order-list reply parsing benchmark and the order model code are longer than the project's clang-format style allows. Running the formatter rewrites them, which creates noise in unrelated work. These files should match the formatter's output, with no change in behaviour.

In `ParseListReplyIntoRows`, the statement that sets `state.counters["ratio_to_checked_parse"]` is on one line. It is wider than the formatter's column limit, while the nearby `ratio_to_parse` and `app_path_to_parse` statements already fit. I will break it after the assignment operator and put the expression on a continuation indent, which is what the formatter produces. Pulling the sum into a named local or shortening the `seconds` lambda would also shorten the line, but it would change the code's shape for a formatting-only task. The arithmetic and the counter name stay exactly as they are.

The same cleanup applies elsewhere. In the model, the nested ternary for `server_price` needs aligning, and the long `onTheMap` call in `courierOnTheMap` needs wrapping. In the model test, the "not a record" case becomes its own assertions after the table loop instead of a table entry that already fits. No counter values or test expectations change. Checking this means building the benchmark and the tests and confirming that the formatter in check mode reports nothing for these files.